Each agent's config editor is called through its own ad-hoc signature. Claude and Kimi take a shell command string, Codex takes an argv vector, and uninstall takes nothing at all. Each editor also hardcodes the config path it names in its error messages. The companion tool therefore has to switch over every agent by hand, and adding an agent means touching that switch. I want all editors to accept one common description of the hook and be reached uniformly per agent. The fuzz tests should keep exercising install and uninstall round-trips under the new calling shape.

Today the companion tool's `edit` switches on `AgentID` and calls `ClaudeSettingsEditor::install(text, shellCommand)`, `CodexConfigEditor::install(text, {hook, "--agent", name})` or `KimiConfigEditor::install(text, shellCommand)`. Uninstall calls take only the text. Inside the Codex editor a file-local `kWhere` of "~/.codex/config.toml" feeds both parsing and refusal messages. The per-agent knowledge (path, argv versus command, events) is scattered, and the switch ends with a fallback refusing an unknown agent.

I'm bundling that knowledge into a `HookSetup`: the display path, the argv for Codex-style notify, the shell command for hook-list editors, and the agent's events. Every editor's install and uninstall then take `(text, setup)`. The companion looks up an editor per agent and builds the setup from `agent->configFile` and `agent->events`. I prefer this to keeping the switch and just threading the path through, because the switch is the part that has to grow with each agent. A registry with a common signature lets me refuse cleanly when no editor is registered. Uninstall needs the setup too, at least for the `where` string in errors, and possibly for events when removing entries.

For the fuzzers, the Codex target gets a setup with the Codex path and `kCodexArgv`, leaving command and events empty. The Kimi target uses `kKimiCommand` and Kimi's events from `agentFromRaw("kimi")`. The same setup object is passed to both install and uninstall so the round-trip check compares like with like. The existing properties must still hold: Codex leaves everything but `notify` untouched, Kimi ends up with exactly two of our hook entries, and uninstall restores the user's part without error. The `.value()` on `agentFromRaw` runs at static init, so the registry probably needs a look to confirm "kimi" is always present.